In the sitelaw event table, every number is printed with a fixed 15-digit formatter, whatever its value. A value that is not a finite number above zero, such as a predicted peak or bound from a law that went infinite or NaN, shows up as garbage in a row. Such cells should read "-", and real numbers should be written the way gvx sitelaw writes them elsewhere.

CellsOf builds the seven cells of an event's row. Today it passes distance, charge, scaled distance, peak, prediction and bound straight through fixed(v, 15, d). Nothing guards against a NaN, an infinity, zero, or a subnormal value too small to compute with, and the bound cell only falls back to "-" when there is no bound at all. I want one helper, ValueCell(v, decimals), declared in the header next to CellsOf. It returns Shown(v, decimals) when std::isnormal(v) and v > 0, and "-" otherwise. Each numeric cell goes through it, including the bound when one exists. That keeps the rule in one place, and the text output can use the same function for its own cells.

The header comment for EventCells has to say that "-" now also stands for an unusable value. Tests should pin down that 0, a negative, NaN, an infinity and a subnormal each give "-". A normal positive value should keep its decimals as Shown writes them.